The rule checker and the emulated ipfw disagree about what a release's ipfw accepts. On 10.1, "check-state" and "keep-state" are refused by the real ipfw, yet the checker passes them. Neither tool refuses rule number 65535, which belongs to the kernel's default rule. Both tools should give the same verdict and message per release. The checker should optionally apply the release's rules, selected through KEEPWALL_RELEASE.

Today the rule parser in this grammar module reads the leading number through clampToUnsigned and keeps whatever comes out, so 65535 is accepted. Nothing anywhere looks at the configured release, so dynamic-rule words pass everywhere. I'll put the release knowledge in one place: a function in this header that returns the refusal message for a parsed rule, or nothing. The loader's Session::add and the parser can then share it and give the same text. The checker must keep its own grammar by default, so the release check sits behind a process-wide switch, kept in an atomic bool. kw-check turns it on with --release-grammar. The loader applies the release rules unconditionally.

The 65535 refusal is grammar-wide, not per release, and it needs a named constant. There is an edge case: Table::deserialize rebuilds each rule line with its number, which breaks for the stored default rule. It should parse the line without the number and assign the number afterwards. A test should go through several releases and rules, checking that the loader's exit status 64 and its message match the checker's.